When a drawing holds a path with a NaN or infinite coordinate, as a degenerate transform can produce, ordering the cut paths must neither crash nor search endlessly for an end that never compares equal. Such paths should still be cut, coming last in the drawing's order.

Today orderPaths puts every non-empty path that waits for no container into the ready set, then finds the nearest end by distance through PathEnds. The containment code in the other file likewise takes any non-empty closed path into its R-tree. A NaN coordinate breaks both. It is equal to nothing, so an entry holding one could never be found again to be taken out, and a distance to it has no order. An infinity gives no usable place by distance either. That is how the search can loop or misbehave.

I want one rule shared by both files. A path counts as indexable only when it has points and every x and y is finite. I use that rule wherever a path enters an index: the ready set here, and the closed and around loops in containersOf. I don't try to repair the coordinates. Any non-empty path that fails the rule gets appended after the ordered ones, keeping the drawing's order, so nothing is dropped, and empty paths stay skipped as before.

The test should mix a closed path with NaN, an open line starting at minus infinity, and two finite squares. It should check that the squares come first by distance from the start, then the NaN path, then the infinite one.